Every POST to /notice/message is sent to the database lane today, even a plain post whose row goes to the batch writer and that blocks no thread. Only posts that carry an Idempotency-Key hold a transaction. The lane should follow what each request carries, so that plain posts stop taking database threads they never use.

Right now a route's lane is fixed when it is registered. Engine::LaneOf takes only the method and path. It finds the Route and returns route->lane, or kInline when no route matches. So the session cannot tell a keyed post from a plain one before it picks a pool. I could register two routes, but the key is a header and the path is the same for both. Instead I'm adding a Handle overload that takes a plain function pointer choosing the lane from a const Context. The Route keeps it in a new choose field. LaneOf then takes the Context and, when choose is set, asks it. The stored lane for such a route is kWorker, but only as a placeholder.

The session has to build the Context before it asks for the lane, so the remote address now gets set on the Context and not on the request. Unmatched paths must still come back kInline. The frame test should check /notice/message both ways: kInline without the header and kDatabase when Idempotency-Key is set. It should also keep checking every fixed route.